Several list-reading engines each keep their own "distinct items" collection, and each has its own setter and accessor for it. They behave differently. In the hang-and-lock file importer the collection is private. In the article importer it is a public member that may be null. In the sync engines it is either a public field or a private one. Callers have to remember which form each engine uses. I want one consistent way to set and read the distinct-items collection on every such engine, with the same rules everywhere.

Right now clsImportBestandHangSluit keeps a private m_distinct. Its constructor fills it with a fresh collection, SetColItemsDistinct replaces a null argument with a new empty collection, and InlezenBronBestand passes *m_distinct to the reader. clsImportBestand exposes a public shared_ptr and re-creates it on read if it is null. clsSyncSHAPES and clsSyncOpt store whatever they are given, and clsSyncSHAPES fills a null collection lazily. I could fix this by making all four look alike by hand, but they would drift apart again. Instead I put the storage and behaviour in a shared ItemLijst base in start/itemlijst.h and derive each engine from it.

For this class that means dropping m_distinct, its constructor initialiser and the setter. The reader then gets the reference from colItemsDistinct(). I also trim the header comment. The rule that matters is that a read never dereferences null. If nothing was set, or null was set, the read must still go into a real collection, and ColItemsDistinct() afterwards must return it. Callers that use the field syntax, such as the usage comment in clsImportBestand, need to switch to the call form.

A test should check three things. First, a collection the caller sets is appended to in place, not copied. Second, two sources read in distinct mode into one collection list each code once. Third, reading with nothing set still works.